When many thumbnail requests for the same video arrive at once, a request that misses the memory cache just before the first thumbnail lands can start a second job that decodes the video again. Every caller should get the same single image, and the video should be decoded only once.

Today the concurrency test for thumbnails fires 30 requests, flushes, and checks that 30 thumbnail and 30 duration answers arrive. It then only asks that each answer carries an image and that at least one came from Source::generated. That lax check allows a race. A request can miss the memory cache, and the first job can then put its image there before the second job runs. The second job still decodes, so callers can end up with different image objects. The fix is for a job to check the memory cache again when it starts and reuse the image it finds. That is cheaper than widening the lock around the first lookup.

The test should pin the outcome down exactly. Every one of the 30 answers must hold an image, and each must be the same pointer as answers.thumbnails[0].image. With identical images required, the count of generated answers no longer matters, so that check goes away. The duration counts stay checked as before.